The background option takes colour text, but the run never checks it. A value that names no colour, such as "nocolour" or "10,20", goes unnoticed into the conversion. The run should refuse such a background with a clear error, just as it already refuses bad quality values.

CheckFormatValues already refuses a quality setting that is out of range, using c.Refuse with an error message. The option parser now stores a Background value as normalised RRGGBB digits whenever ReadColour can read it. Text it cannot read is kept exactly as it came, and the parser leaves the refusal to the run's check. That check does not exist yet. I want the parser to stay forgiving and let the check refuse, not report the problem during parsing. That matches how quality is handled, and it also covers values that come from a profile file.

The test is simple. Reading the stored text back through ReadColour must give the same string. A normalised value like "00FF80" comes back unchanged, and anything unreadable gives nullopt, which does not match. I call c.Show(SettingId::Background) first, the way the quality check probably exposes its setting. I include model/values.h for ReadColour. A test should run with "--background=10,20" or "nocolour" and expect "Error: Invalid background value". It should also confirm that the default "FFFFFF" and a named colour still pass.